Several behaviours of the parameter page's communication jobs have no tests. The MAINT page must open maintenance (command 10h) before its walk and before reading an item for editing, including after the line was closed and reopened. Writing an item that alters others, such as INP TYPE, must read the item and the page again, while other writes must only write. Cancelling forced output must re-read the item. A job the user terminates on an open page must end quietly and leave the page as it was, but an unanswered write must still report the time-out. Each of these needs a test.

The JobPage fixture builds on JobBench. It holds the page model and a hook that records the communication title and starts the job. The existing tests open pages and switch tabs, and they check grid text, messages and box titles. Nothing checks which requests a page action sends or in what order, and nothing covers a job ended by Terminate. I want both, so the behaviour of these jobs is pinned and later work on the page model cannot quietly change it.

For the request order I add a small helper on the fixture. It takes the requests sent from a given index on and turns each into command, MA and MB. Comparing against a vector of three-int arrays keeps each expectation on one readable line, such as {0x10,0,0} then {0x80,5,1}, so the file needs <array>. Where MC matters, as in the INP TYPE write carrying 2, I check that field directly on the first request rather than widening every tuple.

Terminating needs care. The job has to be caught while it actually waits for an answer. So the helper runs Timer1 while CommBusy holds and CommState is not kStateWait, then calls Terminate and runs the job to its end. An answer may still be in flight at that point. I let the clock advance 1000 so that answer arrives, and the next request drops it instead of it being taken as the reply to the next job. The helper returns false at once if the page model did not start a job, so a page that refuses to start shows up as a plain failed expectation.

The MAINT test covers both halves. Opening the page must already yield FORCEOUT and the single MAINT tab. OpenItem on row 1 must send 10h before the read. After line->Close(), maintenance access is gone, so the same OpenItem must send 10h again. It must also read back the 50.0 that was written. The listed-item test writes TC through the choice list and expects a write, the item read, a second item read and the page read 84h. The grid then shows TC and the new SCALE LO row. A plain write of 20 to row 2 must send only 40h. For cancelling forced output, I change the value inside the simulated instrument first, so that only a real re-read can show 1.500. I also expect no text, and the entry disabled afterwards.

The terminate test goes through the jobs a page can start: the display page's timer tick (job 14), opening an item (job 17) and a move on the set page (job 8). After the timer case I clear reading and the grid lock so the item job can start. Each must end with kErrTerminated, and the set-page move must show no text. I check that the set page's row 1 keeps MB "1", which shows the page was not half updated.

The counter-case matters as much. With every answer dropped, a write must still start and fail, and show exactly the time-out text. I stream writeEnabled and editedRow into the failure message for the start check, because if that check fails the likely cause is that the edit state never allowed the write.